When encode is given a damaged PNG, the error does not say what is wrong with the file. A PNG that the streaming row reader cannot handle gets passed on to Qt. There it either fails with a vague message or is loaded whole into memory, which breaks the promise that PNGs are never held complete. A file that starts with the PNG signature should be read only as a PNG, from a file or from standard input. If it is damaged, the German error should give the reason, so users can tell a broken file from an unsupported one.

Today ReadPicture first calls ReadPngRows on the bytes from standard input, or ReadPngFileRows on a path. Any result other than PngRows::Declined counts as handled. A declined picture falls through to QImage::loadFromData or to QImageReader. The header comment says it outright: a PNG that the row reader leaves goes through Qt. Two questions are mixed into one answer here. One is whether this is a PNG at all; the other is whether the PNG reads cleanly. A PNG the reader gives up on can therefore end up decoded whole by Qt, or fail with the bare "kann nicht gelesen werden" message and no reason.

I want to settle the first question up front and then commit to it. StartsAsPng checks the signature. If it matches, ReadPng streams into the sink and returns a PngResult. Any status other than PngStatus::Damaged counts as done. Damaged stops with an error that includes read.Reason. For standard input the message is "Bild von der Standardeingabe kann nicht gelesen werden (…)". For files it is "Bild kann nicht gelesen werden: <input> (…)". I still need to check which non-Damaged statuses exist and that treating them as success is correct.

For files I open the path myself with O_RDONLY | O_CLOEXEC, hold the descriptor in a FileHandle, and fstat it. Only a regular file is wrapped in InputBytes with its st_size, and only its first eight bytes are peeked. A missing file, an unreadable one, a pipe or a device path all skip the PNG branch and reach QImageReader as before, which then reports the failure. A regular file shorter than eight bytes should make Peek return fewer bytes so that StartsAsPng is false. I need to confirm InputBytes behaves that way. Standard input is still read whole into a string, so wrapping it in a span is enough there.

Beyond this file, the includes move from PngRows.h to PngReader.h plus FileHandle.h and InputBytes.h. The build and any other callers of ReadPngRows or ReadPngFileRows probably need updating too. That still needs a look. Tests should pin down several things. A truncated or corrupt PNG, from a path and from "-", must yield the reason-bearing error and a failure, not a Qt fallback. A valid PNG must still stream row by row. A non-PNG image such as a JPEG must still load through Qt. A tiny non-PNG file and a non-regular path must also fall back to Qt.